When the destination is a bare file name with no folder part, the empty folder gets turned into "." separately in more than one place inside the pending-file code. The fallback should be decided once, where the folder is derived from the destination. That way the sweep of leftover files and the temporary-file open always agree on which directory they use.

Right now `PendingFile` stores `m_folder` from `FileNameParts::folderOf(destination)`, which can be empty. Two places then patch that up independently. `sweepLeftovers` passes "." to `opendir` when the folder is empty. The constructor builds a local `folder` copy that does the same substitution before the `O_TMPFILE` open. Any other user of `m_folder`, such as `createNamed` or the later steps, probably still sees the empty string. Also, `sweepLeftovers` records the empty key in `swept`, so the real directory it swept never matches one named ".". I'd rather have a single helper, `folderOrCurrent`, that returns "." for a folder-less path. Then `m_folder` is always a usable path and both special cases go away.

The `FileNameParts` side needs the new function, and any other callers of `sweepLeftovers` need checking that they no longer pass an empty folder. A test should write to a bare relative file name and confirm the file lands in the current directory. It should also confirm leftovers there still get swept.